In the new work-order form, two bits of text get cut off with an ellipsis even when the full text would fit with a little more room. The first is the explanation under the warranty-claim switch ("Gratis untuk pelanggan; part & komisi jadi beban bengkel. Diselesaikan tanpa lewat Kasir."). The second is the part codes in the part-search popup when a code is longer than usual. Users need to read the whole explanation and the whole part code to pick the right part and to understand the warranty option. Both should show in full, without clipping the text or breaking the layout for short values.

Today the warranty description in `_garansi` is built with `ringkas::tx`, which is a single line. At the width of the form, the long sentence gets an ellipsis. The `SaklarLabel` that wraps it also has `setFixedHeight(34)`, so even a text that could wrap has no room to grow. In `_popupIsi`, each candidate row has a code label created with `kit::mono(10, 400, ...)` and fixed to 52 pixels. Any code wider than that is cut by `Teks::lukis`, which elides when the prepared width exceeds the rect.

For the description, I switch to `ringkas::tx2`, the two-line mode, so the sentence wraps. I also relax the switch to `setMinimumHeight(34)`, so the label can take the height it needs while keeping the old height as a floor. I keep the text the same. If it ever exceeds two lines, `barisUntuk` still elides the second line. The new `sisaPotong` reporting in `Teks::paintEvent` should make that visible instead of silent.

For the codes, I could raise the constant, but any fixed number just moves the problem. I measure instead. Before building the rows, I loop over the `baris` candidates shown and take the widest `Teks::lebarTeks` of `_kodeP` in the same style, rounded up with `std::ceil`, with 52 as the minimum. Every row then uses that width, so the name column still lines up across rows. That means the style has to be built once as `gayaKode` and reused for both measuring and drawing, so the measure matches what gets painted. I also need to include `<cmath>`. Short codes keep the old 52-pixel column. An empty candidate list skips the loop.

Tests should check these cases. A long part code is painted unelided in the popup, and the report hook never fires. All code labels in one popup share the same width. The warranty switch grows taller than 34 pixels when its description wraps to two lines. I'm not sure how long real codes get. If one is extremely long, the name column shrinks, which is worth a look.